The test for the generate command still uses the old flat names: MenuType, MenuItem, supportFileNames, runGenerateCommand and buildMenuPage without their namespaces, plus the project::Saver constructor used as a save call. The document types now live in a document namespace. Generator functions live in a generator namespace. Project saving is a plain function. Because of this, the test no longer compiles against the current library. I want it updated to the current names so it builds and again checks that the command writes the output folder and fails when it should.

Right now this test builds a document through gentest::newDocument and sets its menu type to a table menu. It adds a News item with a 2024 child and saves the project through project::Saver. It then fills a fake program data folder with every name from supportFileNames and runs runGenerateCommand. It checks that menu.html matches buildMenuPage and that HM_Loader.js was copied. It removes triL.gif and expects exit code 1. A second test expects failure when the output folder is missing or there is no .cvd beside the project file, and expects no menu.html afterwards. All of these names are used unqualified, probably through a broader using-directive at the top of the file.

The library has been split into namespaces. MenuType, MenuItem, MenuTree, Document and ProjectSettings now sit under document. The generation entry points sit under generator. Saving and opening are now the free functions saveProjectFiles and openProjectFiles instead of the Saver and Opener objects. The neighbouring tests for project files, the generation run and the menu page are being moved to the same names, so this file has to follow or it stops compiling.

I'll qualify each use at the call site: document::MenuType and document::MenuItem, generator::supportFileNames, generator::runGenerateCommand and generator::buildMenuPage, and project::saveProjectFiles. I could add using-directives for document and generator instead. The other test files qualify explicitly, though, and explicit names make clear which layer each call belongs to. io::fileExists and the gentest helpers keep their current names. The using namespace corvantel line at the top stays, so the document:: and generator:: prefixes resolve under it.

Behaviour must not change. The test still has to show that a full run returns 0 and writes the same menu page that buildMenuPage produces. The copied support file must still hold its own name as content. A missing support file must still give exit code 1, while the folder is still written. A missing output folder and a missing .cvd must each give 1 and leave no menu.html behind. The only thing to confirm is that saveProjectFiles writes the .cvd beside the .cvp the way Saver did; the project-files test suggests it does.